Two problems in the Windows console code of the command-line tool need fixing.

First, pressing Ctrl+C at the password prompt currently ends the read as if the user had given an empty password. The program should stop as the user asked, not go on to work with a blank password.

Second, the tool can write unbuffered, console-correct UTF-8 only to stderr. It also needs to send such text to stdout, so that output printed there shows correctly on a Windows console and appears at once.

ReadPasswordFromTerminal loops on ReadConsoleW one wide character at a time. When the call fails or returns nothing, it sets ended from line.empty() and breaks. Ctrl+C makes ReadConsoleW fail with ERROR_OPERATION_ABORTED straight away. The console control handler, which is what ends the program, runs on its own thread. So the read loop usually wins that race: an empty line comes back as if the user had typed an empty password. I want to wait briefly on that specific error, 500 ms, so the handler can finish the process first. If the handler does not end the process, the code falls through exactly as before. A retry loop would be wrong here, because after an abort there is nothing more to read. Other read failures keep their current behaviour and get no delay.

WriteError already does the real work: GetStdHandle, the WriteConsoleText path for a console, and chunked WriteFile otherwise. I'll make that body a helper, WriteTo, in an anonymous namespace. It takes the standard-handle id, and WriteError and WriteOutput become thin wrappers around it. The chunk limit and the stop on a zero-byte write stay as they are. The header needs the new declaration, and the POSIX side needs a matching WriteOutput built on WriteAll with STDOUT_FILENO.

Tests should check that WriteOutput sends UTF-8 to a redirected stdout byte for byte, and that WriteError still goes to stderr. Checking Ctrl+C at the prompt probably means a manual run on a console, to confirm the process exits instead of going on with an empty password.